The desktop benchmarks that drive the real window each build the same program by hand. That is the search-as-you-type benchmark and the window-search benchmark. Each copy sets the runtime folder as the working directory, registers meta types, wires the window to the core, adds the three first-start dictionaries and shows the window offscreen. Each also has its own main that forces the offscreen platform and runs Google Benchmark. The copies can drift apart. Both benchmarks should set up one identical program from a single place, so their timings stay comparable.

Right now this file carries a local Program struct. Its constructor changes into DEXARU_RUNTIME_DIR, calls registerMetaTypes and connectWindowAndCore, loads the core, and emits wordDictionaryAdded for three Edict dictionaries, with "Names" disabled. It then calls showWindowNow and addCharacterData. A function-static pointer builds it lazily. main defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs the benchmark library. The window-search benchmark has exactly the same struct and main, word for word. That duplication is what I want gone.

I'm moving both into a shared DesktopProgram header under a desktopprogram namespace. It provides program() and a runBenchmarks(argc, argv) that does the offscreen default, the application and the benchmark lifecycle. Each benchmark then does `using desktopprogram::program;`, so the existing call sites keep working unchanged, and main becomes a one-line delegation. I could have built a generic fixture base class, but that would reshape the benchmarks themselves; a free accessor keeps the bodies untouched.

The lazy static must stay lazy. The Program can only be built after the QApplication exists, which happens inside runBenchmarks. It also stays deliberately leaked, as the current code leaks it, so teardown order against the application doesn't matter. Once setup moves out, the includes for Core, Edict, MetaTypes, Startup, QApplication and QDir go away. QCoreApplication is still needed because the benchmark bodies probably process events. Other benchmarks are being tidied alongside: the word-search one now takes its paths from a runtime-files helper instead of building them with DEXARU_RUNTIME_DIR and checking them with access(). The test is simply that both binaries build and produce the same counters as before, with the Names dictionary still disabled.